The main window can't be made smaller than its first size of 697 × 587 plus the menu bar. On an 800 × 600 screen, or on a 1920 × 1080 screen at scale 2 (960 × 540 usable, less a title bar and a panel), part of the window ends up off screen. It should shrink to fit both cases. Nothing may overlap or be hidden, and the lists should still show a few rows and the preview some of its height.

Right now the frame calls setMinimumSize with kLeastSize in the constructor, and again with the first size after the menu bar is added. The tab widget pcMain has a 513 × 513 minimum, each page's grid needs its full kGridHeight, and the preview frame is fixed square at kColumnWidth. The window's least size is therefore its first size. The existing layout test checks exactly that: after resize(300, 200) the window comes back at FirstSize. Removing only the window minimum would be pointless, because the child minimums would still hold it at the same height. The extra height has to come from the parts that can spare it. pcMain keeps only its 513 width. The grid's minimum height drops to a quarter of kGridHeight. The preview frame keeps a fixed width but its height can range from a small floor up to kColumnWidth, with a Maximum vertical policy. I'll subclass QFrame so the label inside follows the frame's size instead of staying at a fixed 145 × 145.

The start-state test can no longer assert minimumSize == first, although the first size itself stays the same. I'll move the first-size calculation into a helper so the resize and the test agree on it. I'm replacing the "never smaller" assertion with a new test. After resize(300, 200) it should check width ≤ 800 and height ≤ 490, no overlaps at either level, and every page widget inside pcMain. It should also check that the image grid still shows at least four rows and that DispPrev stays at least 20 pixels high. The screenshot tool should also capture the window at its least size.